Keeping records of setup steps works only in the Qt front end today. The Windows front end has no way to turn record keeping on, and no way to open the list of records. The Qt main window also does the whole job by hand: it picks the default database path, opens the store for writing, builds the recorder, wires it into the dialog logic and unwinds it again. The Windows build needs the same behaviour: a "Keep records" choice that is remembered across runs, a way to view the records, and a warning when a step's row cannot be written. Both front ends should get this behaviour from one place, so they do not drift apart.

At present, CMainWindow in the Qt front end holds three things for records: m_recordsPath (the option's path, or records::DefaultDatabasePath() when the option is empty), a CRecordStore and a CStoreRecorder. KeepRecords(on) first clears m_dlg.m_recorder and resets both owners. If on is true it opens the store with Access::Write, makes the recorder with NW_VERSION, sets onLost to raise a message box, and points m_dlg.m_recorder at the recorder. The destructor also clears m_dlg.m_recorder so the dialog never holds a dangling pointer. None of this is specific to Qt, but it lives in a Qt file. The Windows window would have to copy all of it.

I am moving it into a records::CRecordKeeper. It is built from the dialog logic, the requested path and the version. It offers Keep(on, error), Path() and an onLost callback. Path resolution, the case where neither XDG_DATA_HOME nor HOME is set, opening and closing the store, and attaching and detaching the recorder all move inside it. I keep onLost as a callback instead of having the keeper report the loss itself. The keeper knows nothing of a host, and each front end already routes message boxes through m_host.MessageBox. The failure UI stays in the window for the same reason: Qt unticks the action under a QSignalBlocker and shows QMessageBox::warning, while Windows will update its system menu item.

With that in place, the Qt KeepRecords becomes a thin wrapper, and OpenRecords passes m_records->Path() to CRecordsWindow. I create the keeper once in the constructor, so m_records is never null when the menu handlers run. The destructor can go back to the default, provided the keeper detaches itself from m_dlg when it is destroyed; I have to make sure it does. On Windows the order matters: the keeper must be reset before the dialog logic it points into. That window will reset m_recordsWindow and m_records explicitly in its destructor.

There are two edge cases. Keep(false) must always succeed and detach, because the old code returned true before it opened the store. A failed Keep(true) must leave nothing attached. Onto Windows: the constructor gains a recordsPath, the system menu gains "Keep records" and "Records..." items between Verify and Fast, the remembered KeepRecords value is applied in OnInitDialog, and the Records window reads through a shared helper. The Qt CRecordsWindow::Reload also switches to records::ReadRecords, so both front ends read the records the same way. The header loses its forward declarations of CRecordStore and CStoreRecorder and gains CRecordKeeper.

The tests should check the following. The new system menu items sit at their positions, with the separator and the Verify item moved up. Turning records on with a temporary path and running a step writes a row that can be listed, filtered and exported. An unwritable path unchecks the item and shows a warning. Turning records off detaches the recorder.